When the call SDK ends a call on its own, for example after a refused registration or a lost transport, the chat screen does nothing. The peer's screen keeps ringing, and no new call request can ring afterwards. The call should end cleanly on both sides. Also, a call should not be placed when there is no call server address.

Today the chat screen's `closedCall:` override is empty, because the comment assumes the end of a call changes nothing here. ChatDetailModel has no record of whether a call it placed is still running. A call can end with nobody deciding it: the SDK refuses registration or loses the transport. In that case no end control message goes out, the peer keeps ringing, and ConversationManager still thinks a call is in progress. I will add a `callClosed()` to the model and call it from the screen. It sends the end message only when the call is still running. It always stops the calling media and tells ConversationManager through `callEnded()` that a new request may ring.

To know whether a call is still running, I keep a `callRunning_` flag. It takes the value that `callFrom` returns, rather than assuming the call was placed. It is cleared in `hangUp`, on a remote refusal ("0") and on kAVEnd. This way a call that was already ended does not send a second end message. `callClosed()` calls `hangUp()`, which clears the flag itself.

`startCall` now looks up the address through `callServerAddress` with no fallback. If there is none, it shows an error and places nothing. kAVEnd now also stops the calling media.

Tests should use the recording service's `places` flag to check two things. The SDK's close sends an end message only after an accepted `callFrom`. After a local hang-up or a refusal, it sends nothing more.